The lab's open-session label, looked up during version assignment, uses its own definition of "open" in a separate query. The admin `session start`/`end` tool uses another. Both should agree on which session is open and which is newest, and a session with no label should read as empty.

Today OpenSessionLabel runs a one-off query through single(). It selects Label aliased as n, orders by ID descending and uses limit 1, then calls asText() on the result. The admin tool keeps its own OpenSessions string, which selects the same unclosed rows with no ordering. The two definitions can drift apart. The limit/alias form may also not be something the store's query engine handles the way the recordset path does, which still needs a check. I want one shared query in the Assignment header, ordered by ID ascending, used by both sides.

Since the shared query has no row limit, OpenSessionLabel opens it as a read-only Snapshot and walks to the end, keeping the last Label seen, which is the newest. Normally there is at most one open row, so the walk is cheap. A null Label maps to an empty string, the same as no open session. The admin tool switches to the shared constant and includes the header. Its Dynaset use stays. Tests should cover no open rows, a null label, and two open rows, where the one with the higher ID wins.